Opening a firmware image is tied to the main window. openRom takes a Form1, reaches into its firmware state, log and progress bar widget, and so pulls Qt widget headers into firmware code. That means it cannot be exercised without building the whole window. It should work against the abstract station the other actions now use, with the same behaviour for the user.

Right now openRom takes a Form1. It reads form.firmware and logs through form.appendActivityLog and form.setActivityLog. It asks form.platform() for the open-file dialog, stores the path in form.dialogFileName, and calls setRange directly on form.ProgressBar1. That last call is why the file includes QProgressBar. The Station interface already has firmware, platform(), the log methods and dialogFileName. It also declares a virtual setProgressRange. updatestart is moving to Station in the same way, so openRom should take a Station& and include core/station.h in place of the UI headers. The progress bar call becomes station.setProgressRange(0, fw.blockCount()). I prefer that to exposing the bar itself, because firmware code should not know about widgets.

The behaviour has to stay exactly as it is. If updateInProgress is set, it logs and returns. An empty path returns without touching anything. A read error is appended to the log with " No firmware image is loaded.", and even then RomLength, RomImage, the progress range, BlockIndex and unfinishedAt are still reset. A test with a fake Station can pin this down: check the log text, the range it receives, and that a cancelled dialog changes nothing. Form1 still has to implement setProgressRange over its bar, and any caller passing a Form1 needs a look.